The statements criteria code doesn't follow the project's formatting style. Several lines are longer than the column limit, and some short functions and switch cases are squeezed onto one line. We want this file and the related statement sources reformatted to the standard layout, with no change in behaviour, so they pass the formatter check and are easier to review.

In this file, CriteriaForStatement and CriteriaForPreliminaryStatement are single-line function bodies that just call runCriteriaWindow with CriteriaKind::Statement or CriteriaKind::Preliminary. The QEV_EXPORT_PROCEDURE registration for CRITERIAFORPRELIMINARYSTATEMENT has an argument line that runs past the column limit, while the CRITERIAFORSTATEMENT registration already fits. The neighbouring statement sources have the same problem: long lambda signatures, brace-initialised lookup tables, test string literals, and switch cases with the statement on the case line. The formatter's settings probably require function bodies and case bodies on their own lines and about a 100-column limit, but I still need to confirm that in the config.

I'll leave the behaviour alone and only let the formatter's layout decide. That means expanding the two wrappers onto multiple lines and rewrapping the export macro's arguments, without changing the procedure name string, the "Statements" group, QEV_WINDOW, or the "A/R Print Preliminary Statements" title. Where test strings are split, adjacent literals are concatenated, so the script text and the expected messages keep the same bytes. The existing tests need to pass unchanged. Running the formatter a second time should produce no further edits.